On high-density screens the day numbers in the month calendar view come out tiny, much smaller than the rest of the dialog's text, so they are hard to read. They should be drawn at least as tall as the dialog's normal text. The grid's own height setting still applies when it is already larger.

Right now paintEvent hands grid_ straight to MonthCalendarPainter::draw, which uses grid_.fontHeight as is. That value was probably tuned for lower-density screens, so on a denser display the numbers end up small next to the widget's own text. The fix belongs at the point of drawing. I copy the grid into a local, raise its fontHeight to the larger of the stored value and fontMetrics().height(), and pass the copy to draw. Because it is a copy, grid_ stays untouched, and so does anything else that reads it, such as the hit testing in mousePressEvent. It also avoids changing the painter or the grid's defaults, which other callers may rely on; that still needs a look. std::max needs <algorithm>. The font height only grows, never shrinks.

The time-change dialog has the same kind of cramping. Its list gets a minimum height of 16 lines in its own font metrics, next to the existing minimum width. A test should check that the fontHeight passed to draw is never below the widget's font height and never below grid_.fontHeight.